Every log line currently asks the time zone database for the local time, and then builds its timestamp through Qt's date-format parsing. Both cost more than writing the line itself, which matters when logging is heavy. Make logging cheaper. Timestamps must still show the local wall-clock time of the moment the line was logged, and this must hold in zones that are not a whole hour away from UTC. The existing line format must not change.

Today `Logger::log` reads the level and listener under the root mutex and returns if there is no listener. It then reads `system_clock` and builds `record.time` with `Qt::LocalTime`, so every record needs a time zone lookup. After that, `formatLogRecord` calls `toString("yyyy-MM-dd HH:mm:ss.zzz")`. A zone's offset only changes at whole minutes, so I can look it up once per UTC minute. I keep the offset and that minute in `RootLogger`, guarded by the mutex the code already takes. The record's time then becomes a `QDateTime` with `Qt::OffsetFromUTC` and the cached seconds. For the minute I divide the milliseconds with a floor, so times before the epoch don't round toward zero. I move the no-listener return inside the lock, before the cache is updated. If the user changes the zone, the new one shows from the next minute on, and I'll say so in a comment. For formatting I print the fields straight from `date()` and `time()` with `snprintf`, keeping the exact layout.

The test needs a zone with a 45-minute offset, which is Asia/Kathmandu. I set `TZ` and call `tzset()` in `initTestCase`, before anything is logged, so the cache can't hold an offset from another zone. The test captures a record through the root listener and checks three things. The record's time falls between two clock reads taken around the log call. The local offset is 5h45m. The first 23 characters of the formatted line equal Qt's own local rendering of the same moment. Afterwards it puts `printLogRecord` back as the listener.